Several messages and setting labels the program shows read badly. The side key choice shows as "Monmome", the FM function option reads "Turn on", and the error for a wrong-sized data file is hard to read: it puts this file's size before the expected size. The wording should be clear and correct. Side key should read "Monitor" and FM function "On". The size error should state the size a data file should have first, then the size of this file. The tests that check these texts should expect the new wording.

This test file pins the exact JSON a settings export produces. Today it expects "fm_function":"Turn on" and "side_key":"Monmome". The bad-files data rows expect the size error to contain "100 bytes", "449 bytes" and "102848 bytes". All of these come from text tables and messages that are being reworded elsewhere. ReadDataFile now reports that a data file holds DataFileSize bytes and this one holds the actual size. The side key label becomes "Monitor" and the FM function label becomes "On". Once those strings change, the old expectations fail, so the tests have to follow.

For the size rows I match on the tail "this one holds N." and not just the number. That way the test pins the new order of the two sizes. A bare number would still match if the sizes were swapped. The three cases stay the same. The short file is 100 bytes. The one-byte-too-long file is 449 bytes. For noise after a good file, the reported size is the larger of the file size and the bytes read, which is 102848. The foreign-model row checks only modError, the file name and the code 9999, so its wording can stay as it is. The other JSON fields are unchanged. I leave them exact so the export stays fully pinned. The other tests that expect "Monmome" or the old read/write completion wording need the same updates.